When the sampling rate changes, the filtered (notch) road keeps pacing out pieces of the old rate after the change has been taken. Those stale values then land on the freshly cleared main plot and in the sensitivity window. The pieces still waiting should go out before the new rate takes effect, so that only new-rate data follows the clear.

Today `syncDataByteCount` only resets `m_userFilter` when the rate, frame length or stream rate differs. The timer-driven queue `m_pending` is left alone, so `m_handoutTimer` keeps emitting pieces of the old rate after the caller has switched rates and cleared the plot. `setFilterEnabled(false)` already deals with this: it drains `m_pending` through `emitNextPiece` and stops the timer. I want the same behaviour on a rate change, in front of the filter reset. So I move that loop into a private `handOutPending` and call it from both places. I could instead drop the waiting pieces as `reboot` does, but that would lose data which is valid. Flushing them keeps the old-rate data whole, and its ordering stays correct. The header comment on `syncDataByteCount` needs updating to say this.

The unit test should fill the queue with the filter on, then call `syncDataByteCount(20, false)`. It should check three things: exactly the waiting count is emitted synchronously, the last piece still carries Freq1000Hz, and nothing is pending afterwards. The existing test gets a new name to cover the rate case. A main-window test should confirm that a rate change from the settings page leaves no old-rate values on the plots.